The test that checks the scanner stops at the token limit spreads its post-failure state checks over five separate assertions. The wanted outcome is a shorter, grouped check of the same state, so the test reads as one statement about what a stopped scan leaves behind.

Today FullStreamStopsAt8000Tokens builds rows that alternate between an empty string and a filled line, then runs ScanRows on them. It expects the scan to fail. It then checks five things one at a time: ErrorCode is 100, ScannerObj.Count equals MaxTokens, the token at MaxTokens - 1 is not all zero, the token at MaxTokens is all zero, and SheetSetup::beeps is 1. These all describe a single end state, and listing them separately makes the test longer than it needs to be.

I plan to compare the three scalar values, ErrorCode, Count and beeps, as one tuple against (100, MaxTokens, 1). I will fold the two boundary-token checks into a single boolean. The tuple keeps gtest able to print both sides when they differ. The boolean loses the detail of which token check failed, and I accept that. The check on s.ok stays as it is. One thing to watch is that the tuple's deduced element types need not match on both sides for the equality to compile, since std::tuple compares element by element, so MaxTokens and Count need not be the same type.